On the shop screen, the saved shopping lists can only be opened by clicking them with the mouse. Keyboard users should be able to arrow through the list and open the selected entry with Return or Space. Moving the selection alone must not open a list.

The list widget on ShopScreen probably only reacts to mouse activation, such as a click or double-click, to load the chosen file into the list box. Keyboard users can move the current row with the arrow keys, but Return or Space probably does nothing. I want the current item to open on Return and Space. Opening on currentRowChanged would be easier to wire, but it would load a file on every arrow press and throw away whatever is in the box, so I tie opening to an explicit key press. I still need to check whether itemActivated already fires for Return on this platform and whether Space needs its own handling, probably through an event filter or key handling on the list. Whichever route I take, it has to call the same open path as the mouse so the kept name and error handling stay the same.

The test writes two files, a.txt and b.txt, gives the list focus, and sets row 0. It then presses Down and checks that the box is still empty, which shows that moving does not open. Next it presses Return and expects "bread". Finally it presses Up, then Space, and expects "apples". This covers both keys and both directions.